The spatial grid lookup used by the probe exclusion hands its callback only a vertex index. The caller must then fetch that vertex's coordinates from a separate array ordered by vertex, so the reads jump around memory. I want callers to get each candidate's coordinates from memory laid out alongside the grid cells, so that neighbouring vertices are read from neighbouring memory and the near-vertex scan runs faster.

Right now each_near walks the cells within reach and calls visit(members_[s]) for every member of each cell. The caller then reads x, y, z from its own array, which is in table order. Vertices that share a cell sit next to each other in members_, but their coordinates can be far apart in that array, so every candidate probably costs a cache miss. The fix is to keep a copy of the coordinates in the grid, ordered like members_, and pass a pointer to them: visit(k, p), where p points at the x, y, z stored at 3s. I considered giving the callback a reference to the caller's xyz instead, but that does not change the access pattern. Sorting the caller's vertices into cell order is also a poor fit, because the caller keys its neighbour lists and state by table index.

The constructor has to size points_ to three times the gridded count. It fills the coordinates in the same loop that places members, using the same slot s. Vertices left out of the grid (cell < 0) get no entry. Every caller of each_near must take the second argument; the probe exclusion can evaluate the charge directly from p. A test should check that for every visited k, p holds the same three floats as xyz at 3k, and that the set of visited vertices is unchanged.